When the program is installed under a prefix the user can write, such as ~/.local or a self-owned /opt folder, it writes its settings, terminal memory and table cache into that prefix's bin folder. An installed copy should always keep these files in the per-user folder. A copy run from a build folder should keep writing beside itself.

Today DataFolder returns ProgramFolder whenever IsWritablePath says it can be written, and otherwise falls back to UserFolder, creating it on demand. So the code treats "installed" as the same thing as "read-only". That breaks as soon as a user owns the prefix, because the program then scatters its files into bin. Permissions are the wrong signal here. A better marker is the installation's own data folder, <prefix>/share/tarvolinex beside <prefix>/bin, which a build folder lacks. I'll add InstalledDataFolder, which computes that path lexically relative to the program folder whether or not it exists. The relative part comes from a macro the build can override, with "../share/tarvolinex" as the fallback. IsInstalled then checks that the path is a directory, with an error_code so it never throws. DataFolder writes beside the program only when the copy is not installed and the folder is writable.

The header comments need rewording to match. The simulator can reuse InstalledDataFolder to find an installed sample description. A test should cover three cases: a writable prefix with its data folder, a read-only prefix with one, and a bare build bin. For each it should check InstalledDataFolder, IsInstalled and DataFolder. It should also check that the config folder gets created only when the per-user folder is chosen.